The SSE2 textured span drawer only takes its vector path in the middle of a span. The first point and the last point of every span still go through the scalar texture-coordinate routine. The final point is computed even for one-pixel spans, where it is never used. The last partial run is written by spilling offsets to memory and looping. Short spans are common, so this per-span overhead hurts. I want the vector drawer to stay pixel-for-pixel identical to the scalar perspective drawer while doing less scalar work at span starts and ends.

Right now `D_DrawTexturedSpansVector` handles full eight-pixel runs well. Each run end costs one packed divide and multiply, and a single biased compare against `to_biased` and `biased_high` decides whether the exact `D_TextureCoords` rule is needed. The two other points of a span get no such treatment. The start point is always computed with scalar floats and a scalar `D_TextureCoords` call using low clamp 0. The last run's end is also computed scalar, and it is computed before the `remaining > 1` test, so a one-pixel remainder pays a divide whose result is thrown away. `D_VectorRun<false>` then stores both offset vectors to an aligned array and loops over n.

The biased range test only encodes a single low clamp, `TEXTURED_RUN`, and that is why the span start cannot reuse it: the start clamps to [0, extent]. My plan is to keep two sets of constants, indexed 0 for a span start (low 0) and 1 for a run end (low `TEXTURED_RUN`). I will build both in one loop with the same unsigned arithmetic and the same top-bit flip. Then one helper can take over_z, zis and the index, try the vector test, and fall back to `D_TextureCoords` with the matching low clamp.

That helper serves all three points: the start, each full run end, and the final end. The final end moves inside `remaining > 1`. There I advance over_z by a per-pixel `step_u` vector times the spread and zis by `zi_step` times the spread. This is the same multiply-then-add the scalar code does per lane, so the inputs to the divide should not change. The integer step still needs a true signed division by `remaining - 1`, which SSE2 lacks. So I store both (s, t) vectors and divide lanes 0 and 1 in scalar code, keeping C++ truncating division exactly as before.

I could have left the start scalar and only moved the end. But then the start would still pay a scalar divide on every span, and a duplicated fallback block would sit at two call sites.

For the partial run, a fallthrough switch on n extracts only the words needed, with no store to memory. Passing `TEXTURED_RUN` when FULL lets the full case compile to the straight eight writes. A case 8 only makes sense if the run length is eight, and the `srai` by 3 already assumes it, so I add a `static_assert` that `TEXTURED_RUN == 8`.

Edge cases to check. A start point outside [0, extent] must clamp exactly as before, which is why index 0 uses low 0 and not RUN. Products outside the int range convert to the sentinel, which must land above `biased_high` and trip the fallback. Lanes 2 and 3 must never trip it, which holds because their `biased_high` is `INT32_MAX`. One-pixel spans must produce a zero step and write a single pixel. A test should compare this drawer byte-for-byte against `D_DrawPerspectiveSpans` with `D_TexturedRun`. It should use spans of every length from 1 up past several runs, including lengths that are exact multiples of eight. It should use textures and view setups that push starts and ends onto both clamps and past the int range.